In a container that caps processes and threads, each office engine starts a watchdog thread when it is built, even if it never calls the office. When no thread can be had, the engine fails with an exception. Engines that never call the office should cost no thread. A refusal should be reported with the system's reason, and the office call should then not run at all, since nothing would bound it.

Right now the OfficeWatchdog constructor starts m_thread at once, and the destructor joins it without checking. So every engine holds a thread whether or not it ever calls the office. If std::thread throws std::system_error, the throw escapes the constructor, so an engine cannot even be built under a tight thread limit. I want the thread started lazily, on first arm(). Starting it in the constructor and just catching the error there would still spend a thread per engine, and it would leave a watchdog that silently watches nothing.

The plan is a start() that returns early when the thread is already joinable, catches system_error and puts e.code().message() in `refused`. arm() then returns false and arms nothing. Its callers have to change to check that result and skip the call. The destructor must join only when the thread is joinable. A refused start leaves nothing started, so the next arm() asks for the thread again. Tests should check that building a watchdog starts no thread, that destroying an unarmed one is fine, and that a refusal yields false with a reason.